Radio button labels in the orange style do not line up. A label that starts with blanks and wraps, such as "  Loosening (0.1 turn)" in the command picker, keeps its blanks on the first line. Its first word therefore starts later than its second line and later than the labels beside it. Every label's first visible character should start the same fixed step after the circle, whether the label has leading blanks or wraps. Each wrapped line should start there too. The label should still read back exactly as it was given.

Today `ButtonBase::PlaceLabel` treats leading blanks only for labels that do not wrap. When `LabelBlanksHang` is set and the alignment is left, it measures the blanks and pulls the label left by that width, so the blanks hang in the margin. A wrapping label is excluded from this, so its blanks reach the line breaker and the first line reads "  Loosening". The blanks cannot simply hang for a wrapping label as well. Shifting the whole view would move the further lines into the margin. Trimming the string passed to `SetLabel` is also wrong, because `GetLabel` must return the label as given.

My plan is to give the button its own text view, with a switch that drops leading blank characters when the text is read for layout. `PlaceLabel` turns the switch on only for a hanging, left-aligned label that wraps. It keeps the existing margin shift for labels that do not wrap. The switch changes layout, so it has to relayout. The command picker test then expects its first line to be "Loosening". A new kit test should put the same radio button in the same bounds with "End", "   End", a short wrapping "  End" and the two-line loosening label. It should check the line count, that no wrapped line starts with a blank, that the ink's left edges agree within a pixel, and that `GetLabel` is unchanged.